The Page Checks window lists problems on a page but offers no way to fix them. The user has to edit the page by hand. Checks that have a fix should get a Fix button, and there should also be a way to fix every fixable check at once. The fix should be one undoable edit of the page. It should ask for values, such as the language, the address or the image, only when the page itself cannot supply them.

Today the keywords form opens Page Checks and passes it thresholds and the page. Nothing flows back from the window except KeyphraseKept. A fix changes the open document, so the window cannot apply it by itself. The form owns the document and its edits, so the form should do the fixing. I'll add a FixPageChecks slot to the form that takes a vector of CheckId, where an empty vector means every fixable check. The form connects it to the FixRequested signal that the link forwards from the window.

The slot gathers settings first. Some values, like lang, og:image or the canonical address, come from remembered per-site values, and the user is asked for the rest. If the user cancels, nothing should change. The slot then applies the plan as a single edit and hands the plan to ShowFixResult so the window shows what was changed and what was left. Tests should press a row's Fix button and answer the value dialogs. They should check which dialogs are asked, that invalid values are refused, that Remember carries over, and that cancelling leaves the page untouched.